At high zoom, or with a large image, the viewer tries to build one zoomed copy of the whole image. That copy can run to hundreds of megabytes or fail to allocate, so the view comes up blank or the machine slows down. The viewer should display large zoomed images reliably at any zoom and scroll position, without holding the whole enlarged image in memory. What appears on screen must be pixel for pixel what the full zoomed copy would have shown, for both enlargement and reduction, so that nothing looks different.

Today NewView always builds TheScaledBitmap as a compatible bitmap of the full Width by Height. It then uses StretchBlt in COLORONCOLOR mode to stretch TheBitmap into it. PaintView works out where the image lies in the client, centred through CentredOrigin when it fits and from the scroll positions when it does not, and blits straight out of that bitmap at (sx, sy). The size of that one bitmap grows with the square of the zoom. A 4000 by 3000 image, or a modest one at 500 %, makes it enormous. When CreateCompatibleBitmap fails, TheScaledBitmap stays null and nothing is painted.

My plan keeps the current path for copies under a size bound. Above the bound, the view holds only the part of the zoomed image around what is visible, plus a margin so small scrolls don't force a rebuild. That makes NewView a choice between a whole-copy builder, which is the existing code moved as it is, and a part builder. The bitmap needs a record of which rectangle of the zoomed image it holds, so PaintView can subtract that origin from (sx, sy). For the whole copy that rectangle is (0, 0, Width, Height), so the offset is zero and painting does not change. I'll pull the placement arithmetic out of PaintView into a helper so painting, building and the coverage check all use the same numbers.

The code suggests stretching just a subrectangle of the source with StretchBlt. I'd rather not. A stretch of a clipped source rounds its own way at the subrectangle's edges, and the result would differ from the whole copy by a pixel here and there, especially where a destination pixel falls exactly between two source pixels. Instead I'll fill a top-down 32-bit DIB section myself from TheBitmapInfo.bmBits. The filler reproduces the platform's nearest-pixel mapping for the whole image, evaluated only inside the part. I still need to check that bmBits really has the layout the filler assumes, probably because TheBitmap is itself a DIB section. That helper code, and the rectangle arithmetic, go in a separate header so they can be tested without windows.

The part goes stale when the user scrolls past the margin or enlarges the client. In Rebuild, after the bitmap handling, I'll set ZoomOrGridChanged whenever TheScaledBitmap exists but its rectangle doesn't cover the visible area, so NewView runs again. I need to confirm that the scroll handlers actually lead to Rebuild before the next paint. When the image is centred on an axis, the origin on that axis is zero and the visible extent is the whole image dimension, so coverage holds trivially on that axis. Near the right or bottom edge the part and margin must be clamped to Width and Height.

On failure the part builder leaves the old bitmap and its rectangle alone, so the rectangle and the bitmap always agree. ZoomOrGridChanged is cleared in NewView only when the build succeeds, for either path. The wait cursor stays around both.

The test should load images whose zoomed copies exceed the bound: 700 by 500 at 500 %, 1400 by 1000 at 250 % (where ties between two source pixels occur), and 4000 by 3000 at 90 % for reduction. It should assert that the kept bitmap is small. The test expects less than 8 MiB at four bytes per pixel. It should then scroll to several fractions of the range, crossing the margins, and compare the painted client pixels against a whole copy stretched by the platform, leaving out the tool strip's buttons.